The simulated HX-5100's 20 ms level reports on controllers 107..117 carry only what a test passed to setLevels, or zeros. They never follow the audio the model actually plays and captures. That means a control panel's meters on the simulated stack cannot show real signal. The reports should reflect the peaks of the last 20 ms: outputs 1-2 on 107/108, inputs 2 and 1 on 112/113, and 0 elsewhere except the compressor's resting values. They should scale linearly with 127 as full scale. Explicitly set levels should still override.

Right now the MIDI side queues eleven controller words, 107 + i, from mLevels whenever `frame >= mLastLevelFrame + kLevelPeriodFrames` outside loop mode. mLevels starts all zero, and only setLevels changes it. Nothing links the report to the stream, even though the stream sees every played and captured sample. I want the stream to keep per-channel peaks since the last reading and hand them over through a take-style call. The bulk IN path in the model then fetches them right before a due report. That keeps the MIDI class free of any stream dependency except the peaks type. I'm pulling the due-check out of `in` into levelReportDue so the model can call it without duplicating the condition.

Measured levels live in their own array, with defaults that give the compressor's 109..111 as 0, 127, 0. A flag remembers whether setLevels was called, and once it was, the set levels win for good. That keeps existing tests that script meters working unchanged. Capture order is a detail I must not get wrong: 112 is the right input and 113 the left, so captured[1] goes to index 5 and captured[0] to index 6. The digital input and 114/115 stay 0.

The conversion is 127 × peak / 0x800000, rounded half up and clamped to 127. That sends 0x7FFFFF and 0x800000 to 127, 0x400000 to 64, and a −12 dB sample of 2107520 to 32. A test should pin those points down. It should also check that a due report carries the measured values in controller order, that no report is due ten frames later, and that setLevels replaces the measured values. For the stream, a loopback run should show played and captured peaks for both channels, including a negative sample's magnitude, and a second take should return zeros.